The output-folder dialog opens with its tree scrolled to the top of the filesystem, not to the user's home folder. Home's parents are expanded, but the user still has to scroll to find it. On desktops without an icon theme, folders may also show no icons, which makes the tree hard to read. When the dialog first opens, the home folder should sit at the top of the view. Every folder should show an icon. If the dialog is opened again, the tree should stay where the user left it.

Right now createTree builds a QFileSystemModel parented to the dialog and expands every ancestor of QDir::homePath(). It then calls scrollTo on the home index with PositionAtTop. That scroll happens during construction, before the tree has been shown or laid out. A view with no real size probably has nothing to scroll, so the call seems to have no effect. The fix is to make that scroll from showEvent, after QDialog::showEvent has run. I guard it with an m_shownOnce flag so it fires only the first time. Later shows leave the user's scroll position alone. The centring move on non-spontaneous shows stays as it is.

For the icons, I plan to give the model a QFileIconProvider held as a dialog member. It should supply folder icons from the style when the desktop has no icon theme. The catch is lifetime. The model only keeps a pointer to the provider. A QObject child is deleted in the QObject destructor, which runs after the dialog's own members are gone. So a model parented to the dialog would outlive the provider it points at. I therefore move ownership to a std::unique_ptr and declare it after the provider in the header. Members are destroyed in reverse order, so the model goes first. The header now needs full includes in place of the forward declaration, and setModel takes model.get().

A test should open the dialog and check that the home directory's index is at the top of the visible area. It should scroll elsewhere, hide the dialog and show it again, then confirm the position is kept. It should check that a folder index returns a non-null icon. Finally, it should destroy the dialog and confirm nothing crashes.